Several benchmarks and tests each carry their own hand-written copy of the same small routines, one that encodes a QImage as PNG bytes and others that read the process's resident memory from /proc. The copies drift apart in return type, unit and error value. I want one shared version of each, so that fixes land once and every tool reports the same way.

In this benchmark, logoPng fills a 480 by 120 ARGB32 image with a solid colour. It then opens a QBuffer over a QByteArray for writing, saves the image as "PNG" into it and returns the bytes. The floorplan bench repeats the same five lines. The /proc readers are copied in four places, and they disagree: some return KiB, some MiB, and they return 0 or -1 on failure. I am moving the PNG encoding into a shared test-support helper, pngBytes(image), and the memory readers into shared helpers as well. I choose a helper over a QImage subclass or a macro because every caller only wants bytes from an image.

Here logoPng becomes a single return of pngBytes(image). QBuffer is no longer needed, so its include goes, but QFile has to stay if anything else in this file uses it. Any existing test that decodes logoPng's output should still get a 480 by 120 image of that colour. The new helper itself should be checked with a round trip through PNG, which is lossless, to confirm that size and pixels come back unchanged.